Switching the list combo between "no list" and a named list shows or hides the check boxes in the directory list. Today the dialog flips the raw list-view style itself. The list should keep its layout and check state correct whenever the boxes appear or disappear.

In OnListComboSelChange, choosing no active list clears every check with SetCheck under m_bFilling, then strips LVS_EX_CHECKBOXES with SetExtendedStyle and disables the list and symbol commands. Choosing a list ORs the style back in before re-checking the rows of ActiveList(). Both branches work on the extended style directly. The list control therefore cannot follow up on a change in its own appearance. Adding or dropping the check-box style changes the room a row's state image takes, and it probably rebuilds the state image list. The directory column's fill width and the header can then drift from what the resize logic computed.

I am moving the toggle into the list control as ShowCheckBoxes(bool), so it can set the style and then redo whatever layout it owns. I am not patching the dialog after each SetExtendedStyle call. Whether other callers still touch LVS_EX_CHECKBOXES directly needs a look. A test should switch from a list to none and back, and check that the boxes follow. It should also check that the columns still fill the list and that the active list's paths come back checked.